The editor controller has become one very large class that holds every command the editor offers: widgets, flows, pages, app config, assets, theme, app state, Supabase, versions and view. Its refusals also reach the user in different ways. Some commands emit a message and return false, some write to the console, and some return a bare flag. I want the commands grouped by area so each group can be read and tested on its own. Whenever a command refuses, the user should get its reason in its own words, through one reporting path.

Today `EditorController` is the owner of every command, even though its bodies are spread over several source files. The config code defines `EditorController::platformFolders`, `readAppConfig` and `hasPlatform`. The versions code has `EditorController::saveVersion`, and the project code loads the Supabase schema and fills `supabaseTables` itself. Refusals are handled case by case. `apply` emits `message(syntaxErrorsText)` and returns false when the file doesn't parse. It catches an `EditException` from the operation and emits its text. It emits `cancelledEditText` when the result fails to parse. `knownPlatform` in the config code writes to the console and returns false. Every caller has to check a bool and knows nothing of the reason.

I'll give each area its own command object built in the constructor with a reference to the controller, and the controller keeps them behind `unique_ptr`s. A refusal becomes a thrown `Refusal`, or the operation's own `EditException`, which just passes through `apply` instead of being caught there. The reason is carried up to wherever the command started. That is where `runReported` sits: it wraps the command in `runGuarded` and turns the text into the `reported` signal. The signal replaces the old `message`, including the deferred-formatting report. I could keep the bool-plus-message style and only move code around, but then every new group would copy the same emit-and-return dance. Nested calls would also lose the reason when an inner step fails. With exceptions, the refusal's text arrives unchanged, and there is only one place that turns it into what the user sees.

Several things need care. In `apply`, both throws happen before `m_lastParsed` is replaced or any text is set, so a refusal leaves the state as it was. `runReported` holds a `QPointer` so it doesn't emit on a destroyed controller. Coroutines need thought too. `saveVersion` now catches a `Refusal` from `save()` and logs it to the console before raising its own clearer error. Other coroutine commands probably need the same review. The command objects are made in the constructor body, after the services, timers and console are set. I still need to check that the second constructor delegates to the first, or the groups would be missing there.

The groups need a few things that used to be private inside one class, so the controller exposes small helpers. `projectDartFiles` lists `.dart` files under lib, test, integration_test, test_driver and bin. It skips folders that don't exist and returns paths relative to the root with forward slashes. `mainPath` finds the open buffer equal to lib/main.dart under the native path rules. `libDir` joins root and lib. `liveBuffers` drops deleted markers. `dailyVersionRunning` reports whether the daily version check is busy. `projectDartFiles`, `mainPath` and `libDir` return empty or nullopt without a root.

Beyond this file, the members change as well. `m_versions` becomes `m_versionStore` and `m_backups` a `unique_ptr`, so project opening builds them with `make_unique`. Opening calls `config().refreshPlatforms()` and `supabase().loadSupabaseSchema()`, and closing clears `supabase().supabaseTables`. The header needs forward declarations, plus a destructor defined where the command types are complete. The QML/UI side probably listens to `message` and has to move to `reported`. Any caller that tested `apply`'s false result for these refusals has to be checked, since they now throw.

Tests should pin several behaviours. `apply` on a file with syntax problems throws a `Refusal` carrying `syntaxErrorsText` and leaves buffers and the undo stack untouched. An `EditException` raised by the operation reaches the caller with its message intact. A result that breaks parsing throws `cancelledEditText` and logs the detail to the console. `runReported` emits `reported` with the refusal's text. `projectDartFiles` yields forward-slash relative paths and ignores non-Dart files. `liveBuffers` omits deleted markers.